The end-to-end tests for `fer` pin down too little of its contract. The environment test checks only one absolute `FERRULE_PROJECT_ROOT` and one capability index path. How empty, relative, symlinked, `..`-laden, or `~` values are resolved is never checked. Nothing covers start-up when the working directory has been deleted. The `prime` block and `retrieve --json` outputs are only searched for substrings, not compared exactly. I want these behaviours fixed by tests, including exact output bytes, non-ASCII escaping and limit handling, so that any drift in path resolution or output format shows up as a failure.

Today `EnvironmentChoosesRootAndCapabilityIndex` sets `FERRULE_PROJECT_ROOT` to one absolute temp path, runs `prime` once and reads `root` back from `info_graph.json`. It then checks that one absolute `FER_CAPABILITY_INDEX` puts `lib/payments.go` into the relevant files. The empty-index case only asserts exit status 0. So the resolution rules are mostly unchecked: empty meaning the working directory, relative paths taken against the working directory, symlinks followed, and `~` never expanded. The output tests use `find`, so a stray character or a changed escape would pass.

I plan to turn both halves into tables. For the root, I need a symlink `link` inside the project pointing at the other temp dir, plus a `sub` directory. Then `sub/../link/lib/..` should come out as the other dir's path, which only holds if links are resolved rather than the `..` being handled lexically. I also need a `~` row expecting `project() / "~"`, and empty and unset rows both expecting `project()`. Each run deletes `info_graph.json` first, so every row checks a freshly written graph. This probably relies on the temp paths already being canonical, since a resolved root is compared against them.

For the index, the graph has to come from `scan` under the other root so `lib/payments.go` is a node. The run also needs a competing file, so I add `a/first.py`; without a boost it should take the single top slot instead of `lib/payments.go`. The rows are: unset, where the default data index does not exist; absolute; `../caps.md` against the working directory; `~/caps.md` as an ordinary directory; empty, which is a directory and so no index; and a missing file. Each row asserts exit status 0 and whether the boosted line appears.

A separate test covers a working directory removed before start. I go through `/bin/sh` to `mkdir`, `cd` and `rmdir` the directory, then `exec env` the binary. I expect status 1, empty stdout, non-empty stderr, and no data directory created. This must hold even for `-h`, and even when both variables are set, because the locations are fixed before options are parsed. If the program currently reads options first or skips resolution when the variables are set, that start-up order needs a look.

A third test compares output byte for byte. It writes a hand-made graph with a non-ASCII id, `content`, a float `size` and an edge without a kind. It logs one action with a two-line summary and one with an empty kind. The `prime --query login` block must match exactly, including `--None-->`, the raw multi-line trail entry and `- [] `. For `retrieve --json`, the checks are two-space indentation and `\u00e9` plus a surrogate pair for the emoji in the query. With `--top-files -1` on a two-node graph, only the first node should come back unchanged, with `content` kept. With both limits at 0, `"files": []` and `"edges": []` must print exactly in that compact form.

One small cleanup: the single-statement `if` around `EXPECT_NE` in the option test gets braces. The gtest macros expand to if/else constructs and can trigger dangling-else warnings.